This file, used to produce test input images, still passes plain C string literals where Qt expects a QString: the font family names and the thumbnail file name suffix. Once the build forbids implicit conversion from narrow strings to QString, the file will no longer compile. It should build under that stricter setting and still produce exactly the same images and files as today.

Two places in this file lean on Qt's implicit const char* to QString conversion. In drawWindow, the fonts are made with QFont("Noto Sans CJK KR", 22) and QFont("Noto Sans Mono CJK KR", 20). In main, the --write-input= branch builds the thumbnail name as path + ".thumbnail.jpg". Other test and tool sources are being cleaned up the same way, so this is probably part of turning on a no-cast-from-ASCII policy across the project. I am not changing behaviour, only how the text gets into a QString.

I am wrapping the literals in QStringLiteral, not QLatin1String or QString::fromUtf8. The text is fixed and known at compile time, so QStringLiteral keeps the UTF-16 data in the binary with no conversion at run time, and it matches the style in the sibling files. QLatin1String fits better where the source is a runtime char pointer. The argv path keeps QString::fromLocal8Bit, because it comes from the command line, and the std::strncmp test on argv works on raw bytes, so it stays as it is. ImageCodec::encode and file.write deal in bytes, not QString, so they need no change. The check is that the file compiles with implicit conversion disabled, and that the font family names and the thumbnail file name come out the same as before.